The keys the game answers are scattered as bare key-code checks across handlers. Quit, save and load live in Game::HandleKey; Space for showing every hotspot sits in the form wiring; Return and Esc are in the question dialog; the scrolling keys are in the help pages. The help file, `--help` and the README are checked against a separate hand-kept list of key names that can drift from what the code actually does. I want the game's key bindings declared in one place, so that handlers, documentation checks and any future rebinding all agree.

Right now HandleKey compares keyCode directly against kKeyEscape, kKeyF2 and kKeyF3, and ignores its shift argument. The comment at the top of the file hard-codes "Esc quits, F2 saves and F3 loads". The key-names test keeps its own kKeys array of spellings, so nothing ties those names to the codes the handlers test. Adding or moving a key means editing two places that nothing forces to agree.

I'm routing each handler through a shared table lookup. HandleKey asks commandForCode(kGameKeys, keyCode, shift) and branches on KeyCommand::Quit, Save and Load. It now passes shift through, because a binding could depend on modifiers (the docs already list Alt+Enter). The Space check in wireHandlers goes through the same kGameKeys table as ShowEverySpot. The key-down and key-up paths share one predicate, so press and release can't disagree. The dialog uses kQuestionKeys for Accept and Dismiss, and the help pages use kHelpKeys for scrolling and CloseHelp. The file comment should point at the table rather than name keys.

A single switch over key codes would be shorter, but it can't feed the documentation test. The table can: it carries a name per language and a listed flag. The test then builds its expected words from kShellKeys and kGameKeys, Finnish for the help and `--help`, English for the README. The ask-then-act flow and the messages stay as they are. The test should pin that every listed key appears in each text, and that the help and README name no key the tables lack. It's also worth checking that an unbound code yields no command, so HandleKey does nothing for it.